The Exacta tests check the registry entry and the options file with long hand-written blocks, and Oh Hell and Spades repeat almost the same code. Each copy tests a slightly different set of bad options files. Exacta's copy tries only a one-byte-short file and one from another game's id. It does not try a corrupted or junk file, and it does not check the order of the pack. I want Exacta checked to the same standard as the other bidding games, from one shared description: title, id, table shape, pack order, rules text, and an options file that round-trips and rejects bad input.

Today the Exacta registry test checks several things one by one. ExactaName is "Exacta" and ExactaId is 0x201. A game made by CreateExactaGame has 4 seats, 13 cards per hand, 8 hands per game and options. The pack has 52 cards. The rules start with "EXACTA\r\n" and contain "an ace means one trick". The options test sets highBidderLeads on and allowZeroBid off, then saves. It expects StoredOptions({0x01, 0x00}, 0x201) on disk, reads the file back, and then checks that two bad files leave the defaults: a one-byte payload, and the right payload under id 0x8001.

The Oh Hell and Spades tests are near copies, and each drifted. Oh Hell also tries "junk", Spades only tries a short file, and Exacta never tries a corrupted byte or junk. None of them checks that a fresh game starts away from the changed values, so a broken default could make the read-back check pass by accident. None checks pack order, only its size. Shared helpers in the test support code, ExpectRegistered and ExpectOptionsFile, now cover all of this. I want Exacta to use them rather than keep its own version.

For the registry, I pass the expected title, id, 4/13/8, options true, first card "AC", last card "2S" and the rules phrase. The helper derives the capitalised heading from the title, so the literal "EXACTA\r\n" goes away. It also deletes the options file before making the game, as the old test did, and returns the game. That lets me keep the Exacta-only checks on allowZeroBid, highBidderLeads and zeroCard being a joker. The exact 52-card check is replaced by a non-empty check plus the first and last card names. That is a different guarantee, not a stronger one, and I accept it because order is what the deal depends on.

For the options file, I give a change lambda that sets highBidderLeads and clears allowZeroBid, the payload {0x01, 0x00}, and a predicate that reports both changed. The helper derives its bad cases from the payload and id: a payload missing its last byte, the id xor 0x100 (0x301 for Exacta rather than Oh Hell's 0x8001), the last stored byte flipped with 0x40, and "junk". Each must leave the predicate false. The shorter case needs a non-empty payload, and Exacta's has two bytes. The helper removes the file at the end. The dialog part of the same test still deletes the file, builds its own game from path and rng, and goes on from there. I keep path, rng and bytes declared before it, but bytes probably needs a look to confirm it is still used.

The tests should pin down several things. The pack must run from AC to 2S. The defaults must differ from the changed state before any file exists. Saved bytes must match exactly, and a read-back must restore both flags. All four bad files must fall back to the defaults.